The prelogin footer-link type is a plain unscoped enum, so its prefixed constants leak into the enclosing scope and convert silently to integers. The footer kind should be strongly typed and scoped like the other prelogin enums, so that mixing it with unrelated values is a compile error.

Today QVPreloginFooterType is an unscoped enum with an unsigned underlying type. Its enumerators, QVPreloginFooterTypeNone, QVPreloginFooterTypeExistingAccount and QVPreloginFooterTypeForgotPassword, sit at the enclosing scope and convert to integers without a cast. The base controller's footerType_ member defaults to the None value. Neighbouring code is moving to scoped enums: account error codes, registration field tags and prelogin field types all now use an Enum::Value form. I'll make this one an enum class too, with the short names None, ExistingAccount and ForgotPassword. I'll keep the underlying type and the explicit values 0, 1 and 2 so nothing that depends on them shifts.

Every use has to be renamed, or it won't compile. That covers the member initializer, the reset in viewDidLoad, the setFooterType calls in the landing, login, login-method and complete-account controllers, the footerType override in the existing-account controller, and the switch in the container's _setUpFooterLink. That switch still names all three cases, so exhaustiveness warnings keep working. Any other place that compares the value with an integer probably needs a look, since it will now fail to build. A test should check that each controller reports the expected footer kind and that the container sets the matching link title, or clears it for None.